The serial-port Setup dialog cannot be translated. Its window title, the " Settings " group caption, the six row labels (Port, Baud rate, Data bits, Stop bits, Parity, Flow control) and the OK and Cancel buttons are fixed English text. Translation tools do not pick them up, and a loaded translator has no effect on them. Other pages of the application are being made translatable at the same time, and this dialog should follow. Every user-visible string in it should be extracted for translators and shown in the active language. With no translation loaded, the text should stay exactly as it is now.

Right now TComSetupFrm builds its UI from plain literals. The title, group box caption and button texts go through QStringLiteral. The row captions live in kRows, a constexpr std::array of SettingRow entries at namespace scope, and each label is built with QString::fromLatin1(kRows[row].label). None of this passes through tr(). As a result, lupdate finds nothing to extract, and an installed QTranslator can never change what the dialog shows. The page code being converted alongside this (WhirlbeamPage, Dcf77Page, ModePage) has the same problem and gets the same treatment, so this dialog should follow the same pattern.

The direct literals are easy: each QStringLiteral for visible text becomes tr(...). That covers "Setup", " Settings ", "OK" and "Cancel". The table is the awkward part. I want to keep kRows constexpr and made of const char*, and tr() cannot be evaluated there. So I mark each caption with QT_TRANSLATE_NOOP and translate it at use time with tr(kRows[row].label). The catch is that the context matters. The macro leaves the pointer unchanged, so the lookup is what makes translation happen, and tr() inside TComSetupFrm looks in the "TComSetupFrm" context. The context string I give to QT_TRANSLATE_NOOP must therefore be exactly that class name, or the strings are extracted but never found. QT_TR_NOOP is not a good fit here, because at namespace scope lupdate has no class to take a context from. ModePage uses the same explicit-context approach for its flag tables.

Rebuilding kRows as a runtime table of QStrings made with tr() would also work. It would give up the constexpr table, and it would move the translation step away from where the label is created, so I prefer marking and translating at the point of use.

There are a few edge cases. tr() decodes its argument as UTF-8 while the old code used fromLatin1. All the captions are plain ASCII, so the untranslated output is byte-for-byte the same as before. The group box caption has leading and trailing spaces, probably as padding; translators need to keep them, and that is worth a translator comment or a check in the .ts file. The tr() calls depend on TComSetupFrm having Q_OBJECT so the context resolves to its own name, which I should confirm in the header. The translation sources need regenerating so the new TComSetupFrm entries appear.

A test should pin down three things. First, with no translator installed, the window title, group box title, all six label texts and both button texts match the current English exactly. Second, with a small translator installed that maps entries in the TComSetupFrm context (for example "Baud rate" and "Cancel"), constructing the dialog shows the translated text. That proves the table strings resolve through the right context and are not just extracted. Third, running lupdate over the file should list all six row captions under TComSetupFrm.